When a map's title is empty, the printouts carry a different heading from the map window's caption. The printed heading should read "Delvora Demo - Untitled" exactly as the window does. Comparing two option sets should also be a single whole-value check instead of a field-by-field comparison.

Today the map window builds its caption from "Delvora Demo - " plus the title. The print path receives a caption string through PrintSource, but nothing shared defines how it is built. The CLI print route probably assembles it on its own, so an untitled map can print something other than "Untitled". I'll put one helper, mapCaption, in this header next to the other text helpers such as mapSizeText. The window title and the printout heading both go through it, so they can't drift apart. The title counts as empty only when it is literally empty, which means a title made of blanks stays as typed. I'll document that in the comment, and PrintSource's comment should point to the helper. The callers in the map window and CLI still need checking.

I'm also adding a defaulted operator== to Settings. Tests can then compare whole settings, for example shown against Settings{} after clearing dressingDir, and round-trip them, without listing every field. That matters because a list of fields silently misses any new field. A CLI test should run an untitled map to PDF and check that the text starts with "Delvora Demo - Untitled".